The platform layer has grown into a flat folder that mixes OS plumbing, such as process memory, files and Win32 helpers, with user-interface abstractions like dialogs, message buttons and answers, forms and the application title. The UI abstractions should have their own namespace and directory, and the remaining platform headers should be grouped by concern. This makes the layering clear and keeps UI code from seeming to depend on OS internals. No behaviour should change.

Today the request-intake test includes "platform/process_memory.h". It scripts its fake dialogs with platform::MessageAnswer values and checks platform::MessageButtons::yesNo on the registration prompt. The production askToRegister and RemAddChk take platform::Dialogs. The Win32 and Qt dialog implementations, FakeDialogs, the tray-menu tests and the Win32 form tests between them use platform::Dialogs, platform::MessageButtons, platform::MessageAnswer, platform::Form, platform::designed, platform::Geometry and platform::kApplicationTitle. I am moving these UI types into a ui namespace with a ui/dialogs.h header. The leftover platform headers go into subfolders: process/, files/ and win/. The platform::win::wide helper and platform::RunContext stay in platform, because they really are OS concerns.

This is a mechanical rename, so every user has to move together. That means include paths, qualified names, using-declarations, overrides in FakeDialogs and lambda parameter types like the whileOpen callbacks taking ui::Form&. Otherwise the build breaks. I am choosing a clean rename over temporary aliases in platform so that no two names for one type linger. The tests should pin down that nothing observable changes. The intake prompt keeps its caption "申請登録確認", its text and its yes/no buttons. A "yes" answer still opens the check window once, and a "no" answer leaves requests waiting. The Qt and Win32 boxes still fall back to the application title when the caption is empty. The build system probably needs its source lists updated for the moved files, and I still need to check that.